The records test only checks that a new minimum of games recomputes the records. Nothing checks the opposite case: applying the same minimum written another way, such as "20.4" when it is 20, should keep the record cache. Otherwise an unneeded, slow recomputation could go unnoticed.

Today ANewMinimumOfGamesRecomputesTheRecords visits the misc frame and asserts right away that the cache file exists. It then goes to the options frame, enters "30", applies, and expects gOptMinGames to be 30. That covers the change to a new minimum. It says nothing about an apply where the value does not really change. I want to pin the case where the option text differs but the number it stands for does not. The help text elsewhere gives the current minimum as 20, so "20.4" should be read as 20 whether the conversion truncates or rounds. I still need to check how txtOptGames is converted.

Rather than add a separate test, I move the existence assertion after an apply of "20.4". One check then shows two things: the visit created the cache, and the equal minimum left it alone. The step to 30 stays as before. If the apply path compares the raw text instead of the parsed value, the production code needs a look as well.